Some dialog tests read the focused control before the event loop has run, so their result depends on timing. The picture test also saves a second, separate screenshot of the calculator. The tests should check focus only after pending events have run, and the test suite should drop that extra screenshot.

In the DayTable test, the modal callback checks the arrival and departure fields and then asserts at once that pt::FocusedControl() is the arrival box. Focus is probably set through messages that are still queued when the callback starts, so the check can read a stale value. I drain the queue with pt::ProcessEvents() before reading focus, after the text checks. Those checks stay as they are, since the values are probably set when the dialog is created. Then the typing into the fields follows as before. The box and exit-confirm tests need the same fix, so I apply it across the suite rather than adding waits or retries.

In PictureOfTheFormWithACalculator I keep the desktop screenshot of the form and calculator together. I drop the pt::SaveScreenshot call for "calculator-alone.png", so the test only pins down the combined picture.